The process listing (`listarProcessos`) reports every numeric entry under /proc as a running process. That includes processes that have already ended but have not been reaped yet. Code asking "is this program still running?" then gets a wrong yes. Zombie and dead entries should be left out of the list.

Right now `listarProcessos` walks /proc. It keeps every directory whose name parses as a number, then fills a `Processo` from comm and exe. Nothing looks at the process state. A child that has exited but was not waited on keeps its /proc entry in state Z, and a dying one can show X. Both look alive to anyone checking for a running instance, or waiting for a process to finish.

The state is in /proc/<pid>/stat, in the field after the command name. The name is in parentheses and may itself contain spaces or ')'. So splitting on spaces is wrong. I search for the last ')' and read the character two positions after it, and I check bounds before indexing. If stat cannot be opened, because the process just vanished or for some other reason, I keep the current behaviour and do not skip the entry. A test should spawn a child that exits without being reaped and check that its pid is not listed.